Several lines in the document-jobs header run past the project's column limit. These are the inline listener callbacks, the `activeJobs()` accessor, and a stray blank line after `private:`. The same is true in the neighbouring sources, which makes them awkward to read and review side by side. Please bring this header into line with the project's formatting, wrapping each long line at the limit, without changing any behaviour, signatures or default implementations.

This header declares `DocumentJobsListener`, whose default callbacks are one-line inline bodies that just cast their arguments to void. It also declares `DocumentJobs`, whose `activeJobs()` returns the scheduler's running count plus its waiting count. `thumbnailEnded`, `personInfoEnded`, `jobCountsChanged` and `activeJobs` are each written on a single line that exceeds the column width. Under `private:` there is an empty line before the first declaration. The surrounding source files are being rewrapped to the same width: the `DocumentJobs` constructor, the `start*` job submissions, the text helpers, and the `CVeltoDoc` declarations. So the fix here is to reformat, not to restructure.

I will break each over-long inline function into a multi-line body: the signature plus the opening brace on the first line, then the body, then the closing brace. This is the same style the companion files now use for short functions such as `submit` and `ensureLogin`. `itemInfoEnded` fits on one line and stays as it is, as does `frameCommand`. I considered moving these bodies into the .cpp, but that changes where definitions live and risks ODR or vtable surprises for no gain, so I keep them inline. I also drop the blank line after `private:`.

Nothing semantic changes, so no new test is needed. Existing tests that exercise listener defaults and `activeJobs()` should still pass, and a build with the formatter check will confirm the result.